When a row's result is unknown, the sheets window tells the operator to resend with --resend-unknown. That is a command-line flag, and it means nothing in the window. The window should instead explain how to resend from the window: submit again and confirm the resend when asked. The command line and results file should keep their current advice.

Right now BatchSender::exchangeEnded passes detailOf(result, outcome) to rowEnded. For an Unknown outcome, detailOf adds "。" and unknownAdviceText() after the service's words. That text ends with the --resend-unknown instruction. So the advice becomes part of the row's stored detail. Every reader gets the command-line wording, including the SheetModel tooltip. The engine does not know who will show the row, so it should not write the advice. I'll have it pass only reasonOf(result). The advice gets added when the detail is shown, through rowDetailText(outcome, detail, teller), with a Teller of CommandLine or Window. unknownAdviceText picks its last clause based on the teller.

Other places need to match. unknownBeforeText stops adding the advice itself, which probably avoids giving it twice. The results writer and listRowsNotThrough call rowDetailText with CommandLine. The writer truncates the detail to kReplyChars before adding the advice, so the advice itself is never cut off. SheetModel's tooltip and accessible description use Window. A row with no outcome there shows an empty string. Callers other than these still need checking. A test should set a line to Unknown with "服务回复了 HTTP 502". It should check that the description starts with that text plus "。", contains "确认重发", and contains no "--".